The frame mixer's vectorised path handles four frames at a time, whatever the processor. On machines with AVX2, half the available vector width goes unused in this hot loop, so mixing costs more than it should per frame. I want the mixer to use the wider registers when the running processor supports them and to fall back cleanly everywhere else. The output and the returned sample position must stay exactly the same as the scalar and four-wide paths produce, for any frame count, step, gain and sign of sample.

Right now `mix_run`, on x86_64 builds with SSE2, rounds `frames` down to a multiple of four. It hands those frames to `mix_four_at_a_time`, which is built with `target_clones("sse4.1", "default")`, and then finishes the last zero to three frames in the scalar loop. Each frame reads a pair of adjacent signed bytes at `position >> kFractionBits` and interpolates between them with the fractional bits. It scales the result by `gl` and `gr` with a shift of 15 and adds it into the `left` and `right` accumulators. Nothing ever uses more than 128-bit lanes, so on AVX2 hardware the gain multiplies and accumulator updates run at half the width the machine offers.

Adding "avx2" to the existing clone list does not fix this. That would only recompile the same four-lane code with VEX encodings. So I am writing a separate `target("avx2")` function that does eight frames per iteration and choosing it at runtime with `__builtin_cpu_supports("avx2")`, cached once in a namespace-scope flag. The flag and the function sit inside the same `__SSE2__`/`__x86_64__` guard as the four-wide code, and the include moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

The eight-wide body follows the four-wide scheme. It reads the eight byte pairs with unaligned 16-bit `memcpy`s at `p + i*step` and packs them into two 64-bit words. It sign-extends all sixteen bytes to 16-bit lanes. It builds each lane's weight word as `(one - frac)` in the low half and `frac` in the high half, so a single `_mm256_madd_epi16` produces `a*(one-frac) + b*frac`. That trick depends on `one` and `frac` fitting in a signed 16-bit lane. The comment about "sample x 512" suggests the fraction width is probably small enough, but I should confirm `kFractionBits` before relying on it. The gain step is then `mullo`, arithmetic shift by 15, and add into unaligned loads and stores of the accumulators. That has to match the scalar rounding exactly, so arithmetic rather than logical shift matters for negative products.

Positions are computed twice: as a vector of `position + i*step` for the fractions, and as a scalar `p` for the addresses. Both advance by `8*step` with 32-bit unsigned wraparound, so they stay in lockstep, and the function returns the advanced scalar so the next stage continues from the right sample.

`mix_run` then becomes a cascade. If AVX2 is present, `k` is `frames & ~7` and the eight-wide function does `frames / 8` octets. The four-wide function always runs next on `(frames - k) / 4` quads, with `left + k` and `right + k` so it starts where the wider pass stopped, and `k` advances by `4 * quads`. The scalar loop covers whatever is left. Without AVX2, `k` stays zero and the behaviour is the same as today. Frame counts below eight simply give zero octets. With AVX2 the four-wide call only ever sees a remainder of zero to seven frames, and zero to three are left for the scalar loop.

A test should run `mix_run` against a plain scalar reference for every frame count from zero through at least the low twenties, so each combination of octets, quads and tail gets covered. It should use several steps, including ones that cross fraction boundaries unevenly, positive and negative gains, and sample bytes across the full signed range. It should check both accumulators and the returned position for exact equality. It also needs nonzero starting accumulator contents, to prove the code adds rather than overwrites. It should run on an AVX2 machine, and ideally the non-AVX2 cascade gets covered too, which may need a way to force the flag off.